The members inside each proxy group always come out in the order the engine reports them, whatever sort setting the user has chosen. Picking sort by name or sort by delay in the proxies view does not change the order. Each group's member list should follow the selected sort kind. With no sorting, keep the engine's order. With name sorting, order members by name. With delay sorting, put the fastest measured members first and push unmeasured or failed ones to the end. Users need this to scan large groups.

Today CoreController::buildGroups turns the engine's proxy table into groups. It resolves each name in a group's "all" array against the table and attaches delays from the DelayMap keyed by test URL. The members keep the engine's sequence. Nothing consults ProxiesSortType, so the user's choice among none, name and delay never reaches the group contents. The cleanest fix is to pass the sort kind into buildGroups and order each group's member list there, after delays are known. Sorting later in the view would duplicate the delay lookup and leave the static builder untestable in isolation.

For name order I plan a plain byte-wise comparison, so "A,B,a,b" is the expected result rather than a locale-aware or case-folded order. Delay order is the tricky part. A member with no entry in the map and a member whose delay is -1 (a failed test) both have to go after every measured member. Their relative order still has to be deterministic, so I probably fall back to name as a tie-breaker. A stable sort on the engine order would give "b" before "A", which is not what I want. The none case must leave the engine order untouched. Every existing caller of buildGroups, including the path that groupsFromTheEngine exercises, needs the extra argument, and the current sort setting has to be threaded through from wherever the controller reads it.

A test builds a small selector group whose members differ only in case and order. It checks that none preserves the input order "b,A,a,B" and that name gives "A,B,a,b". With delays of 120 for "a", 35 for "B" and -1 for "b", and none for "A", delay should give "B,a,A,b".